Every call to `ReceiveChain::Receive` takes the samples-per-bit rate along with each chunk, even though the rate stays fixed for a whole recording. The rate should be set on the chain apart from the sample chunks, so callers stop passing it with every chunk.

Right now `Receive` takes `samplesPerBit` alongside every chunk. In the test helper `FeedInPolls`, a loop slices `input.samples` into pieces of at most `kPollSamples` and passes `input.samplesPerBit` with each one. The decode path passes the same fixed `samplesPerBit` from inside its chunk sink lambda. The chain will get a `SetSamplesPerBit` setter, and `Receive` will take only the span. The decode path then sets the rate once, right after building the chain.

In `FeedInPolls` I call `SetSamplesPerBit` before every chunk rather than once before the loop. That keeps the old call pattern for each poll, so if setting the rate mid-stream resets or alters chain state, the test still behaves the way it did. I should check what the setter does on a repeated or unchanged value. The chunking bounds stay as they are, including the short final chunk. Tests should pin down that decoded pictures match whether the samples arrive in polls or all at once.